Opening the report window (window=report) shows only the "not available yet" placeholder page. The user cannot read a project's report, such as the one the main window hands over. The report window should show the real report page. The correction window stays unavailable for now.

Right now the router's createPage lumps PageKind::report together with PageKind::correction, and both build an UnavailablePage. The pages test matches this: it loops over the report and correction addresses and expects the placeholder for each. Now that a ReportPage exists, I am giving the report kind its own case that builds ReportPage from services_, host and address, the same way the settings and curve editor pages are built. Correction keeps falling through to UnavailablePage, so no unfinished window ends up showing some other window's page.

In the test I include ui/report_page.h. I assert that "index.html?window=report&lang=en" resolves to a ReportPage, and I cut the unavailable loop down to just the correction address. That keeps the loop shape, so correction can drop out of it later. Separately, the screenshot renderer opens the report for example 3 and scrolls down to its tables. That is a visual check, not an assertion.